Plugins can register their own environments, but a simulator cannot be one of them: the simulator base class is not a registrable implementation, and there is no way to build a simulator by name from a plugin registry. A plugin simulator that wraps an outside engine also has no clean way to take the episode seed itself, to end an episode on its own limit, or to declare that it has no step limit. We want plugin simulators to be registered, built by name and described like the built-in ones. Lookup failures should explain what went wrong.

Today Simulator::reset makes a std::mt19937_64 from the seed and calls draw_initial_state, then resets the step counter and the started/ended flags. step marks an episode truncated only when elapsed_steps_ reaches max_episode_steps_. describe always prints "truncated after N steps". make_simulator knows only the built-in names and throws a ValueError for anything else. Nothing about Simulator ties it to tarvik_core's registry, so a plugin cannot hand one over.

I'll make Simulator derive from tarvik_core::Object so that Registry::add_simulator can take it. For simulators whose state lives elsewhere, I'll split the seeding out of reset into a virtual begin_episode(seed). Its default keeps the current behaviour of seeding an mt19937_64 and calling draw_initial_state, and an override can pass the seed on. I prefer that over making such simulators fake draw_initial_state with a generator they don't use. Transition gets a truncated flag that step ORs with the step limit. I'll add kNoStepLimit, set to the int64 maximum, so a simulator with only its own limits never hits ours, and describe says "no step limit of its own" for it instead of printing a huge number.

For lookup I'll add a second make_simulator overload that takes the registry and returns a shared_ptr. The existing one returns a unique_ptr, but registry instances come from instantiate() as shared objects, so this one returns a shared_ptr. Lookup can fail in three ways. A missing name is a KeyError that lists the registered simulators via repr_names. A name that belongs to another kind of implementation is a TypeError that gives its kind and origin. A factory that produces a non-Simulator object, caught by dynamic_pointer_cast, is a TypeError naming the produced class_name and the origin. The existing by-name overload and its ValueError stay as they are.

Tests should cover the following. reset on a built-in simulator gives the same first observation for the same seed as before. A Transition with truncated set ends the episode and sets ended_by_termination_ false. kNoStepLimit runs past any count and describe prints the no-limit line. Each of the three lookup errors is raised with its name, and the two TypeErrors also with the kind or class and the origin. The header comment and declarations need updating to match.